When the main window opens the member table, a table wider than the data windows can read now opens without its extra columns, and nothing says so. The user should get a warning naming the left-out fields, so they understand why some data is not visible and can narrow the table.

Today TfmMain::OpenActiveMembers calls Members.Open(range, groupNo, indexFieldNames). If that throws a platform::DataSetError, it closes the set and shows an error box. The data set layer used to refuse a table with too many columns outright. Now it opens the table with as many columns as it reads and reports the rest through LeftOutFields. So in the main window the member table opens quietly with some fields missing. The data manager window gets a warning near the end of OpenTables, and the main window needs the same one.

I'll use the shared LeftOutFieldsNotice helper from mergedata/member_field_limit.h on Members.Table() right after the open succeeds, and show the result with ShowWarningBox only when it is non-empty. That keeps the wording the same as in the data manager. It is a warning, not an error, because the set is open and usable, and writes to the shown columns keep the left-out values in the file. The error path stays as it is. A test should check that no warning appears for a table within the limit.